Order numbers and the order history are still treated as optional extras. A fresh database has no Auftragsnummer column in T_Gesamt and no vardel_verlauf table, so the retention test has to add both by hand before it can check that erasing is recorded. Every database the program creates or opens should carry order numbers and the history table from the start. Then erasures are always logged, numbers are never reused, and the tests exercise the real schema rather than a setup made up in the test.

The retention code's Verlauf struct only records anything when hatSpalte finds Auftragsnummer in T_Gesamt and hatTabelle finds vardel_verlauf. Because the normal schema apparently lacks both, this test file carries mitVerlauf. That helper adds the column with ALTER TABLE and creates the table, with one DDL string for the server and another for the local file, and only the retention test calls it. So the DDL lives twice, once in the test and once wherever the program builds it. The history row itself is assembled in the retention code along with its own time stamp and user helpers and the host name from QSysInfo.

I want the schema to own the order number and the history table, with the table and column names kept as schema constants. Writing a history row should go through one shared routine instead of a hand-written INSERT in the retention code. Once TestDatenbank builds those objects itself, which I still need to confirm in the schema setup, mitVerlauf is redundant. It is also risky: it could quietly mask a schema that is missing them. So I drop it together with its call in the test. The Verlauf check in the retention code can stay, since older files may still lack the column.

The restore test has to follow. Stored orders now get numbers from the counter, so its cases need to start from the file's numbers and put the counter into the backup. One case should also delete the backup's counter row to stand for an older backup. The test should pin down that the next stored order gets the expected number plus one, so no number is handed out twice. The retention test should still see its history rows without any extra setup.